When another program, such as kaplo-cli or a second window, edits the settings file while the app is open, the app keeps using the settings and group table it read earlier. Its next write can silently put those older values back over the other program's change. Before it acts, the app should notice such a change, read the settings and groups again, and tell the user, so that nothing newer is lost.

Today `refuseUnreadable` compares the file's size and modification time with what `noteFileState` recorded. If they differ but the file still reads as settings, it returns false and lets QSettings merge the outside change on its next sync. The store then ends up consistent, but the app's own copies (the settings and group table in `AppContext`) were loaded earlier and stay stale. A later command writes them back. The size/time comparison alone cannot be asked afterwards, because once one of our writes lands the file state probably matches our own again and the evidence is gone. So I pull the comparison into `fileStateChanged` and set a sticky `m_outsideChange` whenever it fires in `refuseUnreadable`. `changedOnDisk` reports either that flag or a live difference.

`reload` first flushes whatever `writeSoon` left waiting, so nothing of ours is dropped. It then refuses if the file is unreadable, syncs (which now only reads), re-notes the state and clears the flag. It returns false on a failed flush or an unreadable file. `revert` recreates QSettings and also has to re-note the file state, or the next check compares against a stale baseline. The caller then reloads settings and groups and resets the selection, since its row may now be another group. Tests should cover an outside edit before a command, which gives the reloaded message with the file untouched, and an outside change merged by one of our own writes, which must still count as changed.